The C++ sources are formatted inconsistently. Some functions put their bodies on one line, long calls run past the line limit, includes sit out of order, and multi-line stylesheet literals wrap differently from file to file. The code should match one formatting convention so reviews show only real changes.

In this file, `kVolumeFill` opens `QStringLiteral(` on the declaration line and hangs the stylesheet pieces under it with a four-space indent. The project's other literals follow the same convention: the call opens on the statement line and the adjacent string pieces hang under it with a four-space indent. Other files have the same kinds of drift, such as single-line function bodies, a lambda indented under its `connect`, and includes out of sorted order. A clang-format style probably exists or is being adopted, so I'll rely on it rather than hand-edit each case. For this constant, that means breaking after `=` and aligning the pieces under `QStringLiteral(`.

Behaviour must not change. The concatenated string content of `kVolumeFill` has to stay identical to today's, because the slider fill depends on it. No new tests are needed, but the existing suite should still pass as a check that only whitespace moved.